Adding text in front of a note's Body only works when the note already has a rich-text Body. Notes whose Body is plain text, or that have no Body at all, cannot get the text, so a reader of those notes never sees it, for example the scan report that `zulctl mail report` is meant to show. The text should be added in every case. A rich-text body keeps its content after the new text. A plain-text body keeps its words, now as rich text. A note with no body gets just the new text.

Today PrependToBody turns the text into a compound text with TextToRichText and always calls CompoundTextAssimilateItem on the note's "Body". If that call fails, it abandons the compound text and returns the error. Then it deletes "Body" and writes the closed compound text back. The whole path assumes Body is a composite item. I expect assimilating a plain TEXT item, or one that does not exist, is what fails, or at least what this code cannot rely on. So notes with a plain-text Body or no Body never get the text. Reports built from those notes, like the new `mail report`, would then show bodies without it.

My plan is to ask ItemInfoByName for "Body" first and choose by type. For TYPE_TEXT, I read the text with ItemGetText (limit 65535) and append it to the new text before building the rich text. The old content then survives as rich text, and nothing is assimilated. For TYPE_COMPOSITE, I keep the assimilate step. If there is no Body, the new text stands alone. Assimilating the text item might also have worked, but joining the strings avoids relying on that and keeps one code path. The ItemDelete that follows already tolerates a missing item. I will ignore the status of ItemGetText, so an unreadable text body reads as empty and the new text still goes in. That choice deserves a comment.

The close-and-clean-up sequence (CompoundTextClose, then MemFree the buffer or FileDelete the file) now appears in PrependToBody and in TextToRichText. I'll pull it into one helper, Abandon, and use it in both places. Edge cases: a text body longer than the read limit comes back truncated. The two strings are joined directly, so any separation depends on how the text ends. A Body of some other type matches neither branch and is deleted without being carried over, which I still need to look at.

Tests should cover three notes: one with a composite Body, whose result starts with the text followed by the old rich content; one with a TEXT Body, whose result is a composite Body holding the text and then the old plain words; and one with no Body, whose result is a Body with just the text. A failing assimilate should still leave no buffer or temporary file behind.